Deep-scan step hooks are currently a single process-wide slot set. Tests install their observers into it and must remember to reset it in every TearDown, and production code such as the end-of-scan step, the carved-file listing and the MTS video consumer patches the same global slots. Because of this, a leftover hook can leak from one scan into the next. The wanted outcome is that whatever watches a deep scan is handed to that one scan when it starts, so no global state has to be installed or cleared afterwards.

Today the test helper InstallObserver records the observer and then writes two lambdas into a ScanStepHooks struct. findVideoAtoms counts each analysed block per first sector. diskFileScanHandEnd bumps endRuns and returns false so that no results are built. These are pushed in with SetScanStepHooks. EndMemoryDeepScan and several fixtures' TearDown then have to reset the slots to an empty ScanStepHooks. InstallEndOfScan and InstallMtsVideoScan fill the same slots from production code, so tests and the real app share one mutable table. The coupling is global and depends on the order things run in.

I'll make StartDeepScan take a DeepScanWatch per call. It has a blockAnalysed callback taking the first sector and an analysisEnded callback taking the ScanState that returns whether to build results. The helper becomes ObserverWatch(), which returns a watch wired to the installed Observer. InstallObserver then only stores the pointer. I prefer this to keeping the global and merely resetting it more carefully, because the per-scan value removes the need for teardown entirely.

What else has to change: the scanhookset include gives way to scan/foundpayloads.h, and every SetScanStepHooks reset in fixtures goes. The end-of-scan installer keeps only the upper-layer save offer. The MTS installer keeps only its validator registration. The ShowSavedFiles call in AddRealPartInfo and its use of showBlockFiles go too. The deep-scan code presumably calls DiskFileScanHandEnd, AddRealPartInfo and the video consumer directly now, and that still needs checking. Tests should pin down that each analysed block is counted, that the end step runs once and builds nothing when the watch returns false, and that a watch copied from ObserverWatch with analysisEnded overridden, as the index-record test does, still sees IndxFileList before teardown.